When the process gets a termination signal while the X11 display is waiting for events, nothing happens until an X event arrives or the timeout runs out. The wait should wake at once on such a signal, so the event queue can turn it into close requests promptly.

Right now X11Display::wait_events flushes the display and returns early if events are already queued or pending. Otherwise it polls only the X connection's file descriptor. With a negative timeout_ms it waits indefinitely. A signal handler that only records the signal never interrupts that wait reliably, so a shutdown request probably sits unnoticed until some unrelated X event turns up.

I'll poll a second descriptor, the wake fd from platform::termination_wake_fd() in the platform termination header. It should become readable when a termination signal lands. That keeps the handler minimal and avoids depending on EINTR, which can race with the check before poll. The fd may be negative if termination handling isn't set up, so I pass a count of 2 only when it is valid, and 1 otherwise. I don't drain the fd here; the queue that turns the signal into close requests probably does that, and it still needs a look. A test should raise the signal during an unbounded wait and check that wait_events returns without any X event.